The HTTP client only speaks plain HTTP. An https URL cannot be fetched, either directly or through a proxy. A URL with any other scheme, such as ftp, is quietly fetched as plain HTTP on port 80. A stalled server, or one that never accepts the connection, keeps a request waiting with no limit.

We need:
- https support, including through a proxy.
- Distinct failure codes with short German texts for TLS, certificate, tunnel, scheme and timeout problems, so callers can tell what went wrong.
- Caller-set CaFile, NoCheckCertificate, ConnectTimeout and IdleTimeout.

Today THttpCli owns a plain TWSocket. StartRequest derives a target from URL and proxy settings, looks up the host and connects. When SocketSessionConnected fires, the client marks itself connected and sends the request. The request line uses fTarget.RequestTarget as it stands. Nothing checks the scheme, so a URL like "ftp://h/x" turns into a plain HTTP fetch on port 80, which is only a guess. Nothing watches the clock either: a lookup or connect that never finishes, or a server that stops sending, leaves the request hanging until someone calls Abort.

For TLS I want a socket that keeps TWSocket's readiness handling, send chain, ReadCount and close handling. I'll use a TSslWSocket whose OpenSSL BIO reads through the platform receive and collects encrypted output for one ordinary Send. The obvious alternative is to let OpenSSL own the descriptor with a socket BIO. That would bypass all of the socket's existing logic, and the client's close and data paths would then need two flavours.

Inside the client, connecting now has phases. Once TCP is up, a secure target with no proxy goes straight to the handshake. A secure target behind a proxy first sends CONNECT, reads the proxy's status line and headers, and only then starts TLS. A plain target continues as before. The old tail of SocketSessionConnected becomes SessionUp, which runs once whatever precedes the request is done. The target has to remember Secure and the origin host and port, separate from ConnectHost and ConnectPort, because the TLS server name and the tunnel's end are the origin even when the connection goes to the proxy.

The Host line must carry ":port" only when the port isn't the scheme's default, which is "80" or "443". Servers build their own addresses from it. The request line must use origin form inside a tunnel, since the proxy isn't the one reading it, and must never carry a fragment.

There are two timeouts, counted in seconds, with 0 meaning none. ConnectTimeout runs from the start of the request, lookup included, until TCP is up. IdleTimeout runs from the last byte received. I'll detect progress by comparing ReadCount with fLastReadCount rather than hooking every read. A single timer checks both, each ends the request like Abort with its own DoneError, and the timer stops whenever the state returns to hsIdle. The timer is owned before the sink and reset in the destructor before the socket. A scheme that is neither http nor https fails at once with httpErrUnsupportedScheme, and no connection is made.

ContentRangeBegin and ContentRangeEnd get a small field type. The client apparently stores response values in them, and a value that came from a response probably must not go out with the next request. Only a caller assignment should mark the field for sending.

Tests should pin down several things:
- An unsupported scheme gives DoneError 15, StatusCode 404 and no lookup.
- The Host line shows the port only when it isn't the default.
- An https request through a proxy sends CONNECT and then an origin-form request line without a fragment.
- A refused tunnel gives httpErrProxyTunnel.
- The connect and idle timeouts produce their own codes.
- A range value set from a response isn't sent, while a caller-set one is.
- HttpDoneErrorText returns the German text for codes 10 through 18 and an empty string for the others.